The test class bundles slots for several unrelated areas: the help viewer, the status mask wizard, the message box, and command-line handling. Their names are generic and say nothing about which area they cover, for example loadThenSave, startState, box, shownModal, badOptions and help. When one fails in the output, or when someone picks one with a test-function argument, it is hard to tell which part of the application is involved, and the names could collide as more areas are added. Each of these test functions should carry a name that states the component it exercises. Behaviour should not change.

The class has slots from several areas placed one after another. loadThenSave and its data function check the Form_Load/Save behaviour of the help document. startState and enterThenConvert drive Form5, the "Status Mask Wizard". box and shownModal check the prompt dialog through PromptIcon, PromptButtons and PromptAnswer. badOptions feeds bad arguments such as "--bogus" and reads back the error message. help checks that usage output runs with QT_QPA_PLATFORM set to xcb and no display. Only the comments and the bodies show which area each slot belongs to. QtTest prints the slot name behind a class name they all share, so a line like "FAIL! box(...)" or "help()" tells the reader almost nothing.

I'll fix this by putting an area prefix on each name: helpLoadThenSave, wizardStartState, wizardEnterThenConvert, messageBox, messageBoxModal, commandLineBadOptions. The old help slot gets more than a prefix. Its own comment says the point is that the help needs no display, and "help" would be easy to confuse with the help-document tests, so I'll call it usageNeedsNoDisplay. shownModal turns into messageBoxModal because its modality, Enter for the default button and Escape for the escape button, is what sets it apart from the messageBox cases. Splitting the class into one class per area would also work. That is a bigger move than the problem calls for, though, and the shared helpers such as addColumns and addRow would then need a new home. Renaming keeps the structure exactly as it is.

A data-driven test in QtTest only works if the _data slot and the test slot match by name. So every data function has to be renamed together with its partner: helpLoadThenSave_data, wizardEnterThenConvert_data, messageBox_data, messageBoxModal_data and commandLineBadOptions_data. If one side misses the rename, the test either runs without rows or reports missing data. startState and help have no data functions, so they change alone. The bodies, QFETCH columns, row tags and comments stay exactly as they are.

Outside this file, I still need to check whether anything refers to the old names. Build scripts, CI configuration or documentation may pass test function names on the command line, or there may be QSKIP/blacklist files keyed by slot name. A blacklist entry under an old name would stop applying without any warning, so that search matters. I'll grep the project for each old name before I finish.

The test suite itself confirms the rename. A run should list the new names, and each data-driven test should still produce the same row tags as before, for example "dec 10", "enter", "escape" and "unknown". I'll compare the number of executed test functions and data rows before and after. They should match, which shows that no _data pairing broke and no slot dropped out.